CSV import reports, reference-list previews and file errors still show English text, even when the user has picked another interface language. A German user who imports a CSV with a bad child_lock value or unused satellite rows gets English problem lines. These messages should appear in the user's chosen language, and they should look the same in every dialog that shows them.

Right now ReferencePreviewDlg::Load builds its problem lines by looping over ListedProblems and converting each std::string with QString::fromStdString. For a file error it passes the reason through QString::fromLocal8Bit. ExchangeCommands keeps its own local Listed helper that does the same conversion and joins the lines with newlines. CTavrelDlg repeats the fromLocal8Bit conversion for opening and saving. All of these produce text in the core's English, with no translation step, and each caller formats it a little differently. I want one Qt-side translator for import problems and one for file reasons, and every caller should go through them. I don't want to patch each site separately. Because of that, the local Listed in ExchangeCommands goes away. In the preview, the joined text is appended only when it is not empty, so a clean list does not leave a blank line under the heading.

The core now presumably carries structured problems, and ImportProblemLines renders them to English. The ReferenceList test therefore compares through that function. A GUI test should load a translator and then check the German wording for a refused row and for an unapplied satellites row.